Failure reasons from identifying, reading back and programming a transducer are one fixed-language text. Reasons should come in more than one language so the tool can show them in the user's language, while tests keep printing a readable, stable diagnostic whenever an outcome is not Ok.

In the simulated-port test, each step streams its result's reason straight into the gtest failure message. These are the results of Hardware_erkennung (Identification), readTransducer (ReadBackResult) and programTransducer (ProgramResult). That works today because reason is a plain string. Once reason holds the message in several languages, streaming it as it is will probably stop compiling, or at least print something less useful. The other test suites that do substring matches against reason text, such as the hardware-reply and read-back failure cases, match English fragments. So the English text is the natural one for tests to use.

I could give the reason type its own operator<< and leave these lines alone. But naming the English text explicitly keeps each test clear about which language it prints, and it stays consistent with the find() checks elsewhere. So each of the three assertions in the demo-configuration loop should print the English text. The expectations on outcome, counts and binary stay as they are. The test needs only to keep asserting Outcome::Ok for every unit and still print a meaningful reason when that fails.